Plant startup never runs the per-area initialisation. The area table holds only a placeholder, so the boiler, burners, filters, deliveries, fuels and mills begin with nothing set up. Each area should be initialised in plant order for every startup phase.

Right now the Areas table that Inicia_Areas loops over holds a single nullptr placeholder. The loop skips null entries, so a call to Inicia_Areas does nothing whatever the phase. The area modules now exist: the Planta struct is taking on the Caldera, Mecheros, Filtros, Entregas, Combustibles and Molinos state, and Visita_Planta is being extended to match. So the start hooks Inicio_Caldera through Inicio_Molinos can go into the table in plant order. I'm keeping the table constexpr and iterating it instead of calling each hook by hand, because the table already serves as the single ordered registry. With every entry a real function, the null check has no job left, so I'm dropping it. Constantes also gets a cosmetic rewrap of its Cuenta_Automatismos expression with no change in behaviour.

The order matters, since later areas probably read state that earlier ones set. The sequence should therefore follow the order of the state bases in Planta. The Planta header needs the matching includes. I should check that each hook's signature matches Inicio_Area. A test should run a startup and check that every area hook fires once per Fase_Inicio, in the listed order.